The upload of a task's data package writes the package to a temporary file first, and that file has taken predictable names such as "1.tmp" in the shared temporary folder. Another user may already have put a file or a link at such a name. The package file should live only in this process's own temporary folder. Nothing in the shared folder should be touched, and no package file should be left behind. This must hold when the upload succeeds, when the package is too large, when the server refuses it, and when nothing is packed.

Today the upload test in FoliumNetworkTest points TMPDIR at a folder of the test's own through an EnvGuard. It counts the ".tmp" files there and compares the count with the one taken before the first upload. It checks this after the successful upload and after the nothing-packed case. That proves only that the count of ".tmp" files ends where it began. It never looks at the shared temporary folder, where the package file once took names like "1.tmp". So it cannot tell whether the code follows a link or overwrites a file another user left at one of those names. It also checks nothing right after the too-large and refused paths, which may leave the file behind.

The package writing probably goes through the same temporary-file support that the other tests in this change now exercise: a process-owned folder, files made with owner-only rights, and removal when done. The upload code itself still needs a look to confirm it uses that path and removes the file on every exit. The test for this file should pin down behaviour, not implementation. Redirecting TMPDIR is the wrong tool here, because the point is what happens in the real shared folder.

I plan to use the shared SharedTempFolder helper from support/SharedTemp.h, the same one the file-function, server-code and preview tests use. I plant "1.tmp" through "40.tmp" in it. A small lambda then checks two things: that Changes() is empty, and that OwnTempLeft() is empty, with the message "the package file is removed". I call it after each of the four cases: success, MaxPackageMB set to 0, the NotOk fault, and a future bbq date that packs nothing. Checking after every step, rather than once at the end, shows which path leaks or touches a planted name. The helper's internals need a look, to confirm it restores the planted entries when it goes out of scope.

The Env.h include goes away, since EnvGuard is no longer used in this file. SharedTemp.h comes in. The before count and the temps lambda disappear. The remaining assertions stay as they are: the package contents, the taskid and datasetname parameters, and the error codes kFoliumPackageTooLarge, kFoliumUploadFailed and kFoliumNothingPacked. MaxPackageMB goes back to 10 before the refusal case, so that case really reaches the server.